The protocol layer hands the poll engine status replies as display text: the status letter and the duct number are QStrings. A helper also tests whether text "holds a number". The engine has to parse its own formatting back into values before it can compare positions. Decoding should yield plain values, the status byte and an integer position, so the engine reasons in drive terms and the window alone decides how to show them.

Right now decodeStatus turns byte 0 into a one-character QString and writes byte 1 minus 48 out with QString::number. holdsNumber exists so the grid can check whether a position or a caption box holds a decimal number. That only matters while positions are stored as text. The engine is being moved onto typed row state: an optional status char, enums for captions and marks, and a numeric duct count. So StatusReply should carry a char status and an int position, each defaulting to 0. I'm changing the struct rather than adding a second decoder, so the text form goes away completely and doesn't have to be kept in step.

The position stays a signed int. A byte below '0' gives a negative number, and the header comment should say so. The length and address checks stay exactly as they are. Once the engine compares numbers directly, holdsNumber has no callers, so it goes from both the source and the header. Every caller of decodeStatus has to be checked, since they now get a char and an int instead of strings. Tests should fix the outputs for "P0x", a byte below '0' giving a negative position, a wrong length, and an address outside A..U.